Two failure cases in networked matches need fixing.

First, if the lobby's store stops answering mid-match and a member's link dies, the host keeps that member because it waits for a lobby departure report that will not come while the store is down. The host should treat that member as gone at once. A late report from the lobby must not fire a second departure or cause an error.

Second, if a host goes quiet after its last message reached only some members, the match can continue after takeover with members holding different boards. After takeover, members must either hold the same messages or every session must end with the network failure error.

Today the host handles a dead member by kicking it and then waiting for the lobby to report the departure. The existing test DeadMemberIsKickedOnceAndDepartsWithTheLobby pins that down. It works while the lobby store answers. When the store is down, though, the lobby reports nothing, so the member is probably never marked as left no matter how long ago it went. The lobby service now tells us whether its store is answering through IsReachable. When it reports unreachable, the host should treat a Failed peer link as the departure itself: remove the peer, raise one left event, and tell the other members. Once the store is back, a late depart from the room has to be ignored. It must not produce a second left event on the host or on a client, and it must not set an error.

The second problem is takeover. The resend queue covers a client's own messages, but a message the old host wrote itself is in nobody's queue. If the old host's last message reached Ben but not Cid, or the other way round, whoever takes over has no record of who holds what. To fix this, a client that follows a new host first sends it a HeldSequenceMessage containing the previous host's id and the last sequence it got from that host, with no acknowledgement expected. The client also records hostId in the room session data, both when it first joins and when it follows a new host. With that information the new host can compare its own position against each member's.

There are two outcomes. If the new host holds more than a member does, it forwards the missing messages, so everyone ends with the same list. If a member holds something the new host never received, I have the host send RoomFailedMessage, and the client's OnRoomFailed sets kErrorNetworkFailure when the message comes from its host. I considered having the new host fetch the missing message from the member who has it. I chose to end the match instead, because that is much simpler and it still guarantees no one plays on with a split board.

Both new message classes go at the end of the registry so existing indices stay the same. The registry count rises to 16, held sequence uses index 14 and room failure uses 15. The relay's malformed-datagram test therefore can no longer use bytes 14 and 15 as unused indices. It needs a held sequence without its fields and one with its number cut short instead.

For the lobby test, I cut Ann's store off, mark Ben's link Failed, and run four frames. Then I check that Ann no longer has Ben, that both Ann and Cid recorded exactly one departure for Ben, and that Cid dropped him. After that I restore the store, depart Ben through the room, run more frames, and check that the left counts are still one and that neither session has an error.

For the takeover test, I run two cases and rebuild the hub, room and machines fresh for each one. In each case, Ann sends one message, and then a second message whose copy to one member I pop off the wire before it leaves. Ben then takes over. If Cid missed the message, Ben and Cid should end with identical payloads, with Cid's last payload being the second message. If Ben missed it, both sessions should end with the network failure error.